Every test file carries its own copy of the same scaffolding: its own file read and write helpers, its own walk over the scratch tree, and its own mkdtemp scratch folder with setup and teardown. The shell test header is one of these. The copies have already drifted apart in naming and in detail. A fix made to one copy does not reach the others. The shell tests should use the shared test support for scratch folders and file access, and should follow the same naming style as the other tests. What they check must stay the same.

Today the shell test header defines read_file and write_file inline. It also defines tree(), which walks "." recursively and gathers each entry's relative path into a set. ShellTest derives straight from testing::Test. Its SetUp makes a folder from the pattern "/tmp/sk-shell-XXXXXX" with mkdtemp, stores it in scratch_, remembers the current path and changes into the folder. TearDown changes back and removes the folder. The run helper sends standard output and error to scratch_ + ".out" and + ".err", reads both files back, and then deletes them. The backup tests hold their own WriteFile, ReadFile, Snapshot and Launch, and they are moving to headers under support/. This header should join them, so there is one place to fix.

I will include support/files.hpp and support/scratch.hpp. I will bring in support::ReadFile and support::WriteFile by using-declarations, so callers name them the same way the backup tests do. ShellTest will derive from support::ScratchTest and use its root_ in place of scratch_. SetUp calls ScratchTest::SetUp first and only then changes into root_. TearDown changes back to previous_ before it calls ScratchTest::TearDown, so the folder is never removed while it is still the working directory. I keep the current-path switching in ShellTest and do not push it into the base. The backup tests use the same base and probably run the program in a folder of their own, so they do not need it.

tree() becomes Names(), built from support::Names(support::FolderTree(".")). Its meaning changes slightly: a folder now ends in '/'. Any expected set that lists folder names needs a look and probably needs the slash. run becomes RunLine. Every caller, such as the durable copy tests, must be renamed along with write_file and read_file. The ".out" and ".err" files still sit beside the folder, not inside it, so they never show up in Names(). They are still removed after each call. That depends on root_ being a path whose parent allows sibling files, which needs a look in ScratchTest.

The tests themselves should pin the same behaviour as before: exact output text, file bits, times, and no temporary file left in the tree. Running the whole suite after the switch shows whether the new folder naming and the shared helpers change anything.